The static exchange routine that runs for every balanced exchange on a square is hot, but most of its body is code that few exchanges ever reach. One part joins the enemy's x-rays and the heavy pieces behind them. The other looks for a rook or queen of ours held in reserve behind a straight x-ray defender. This bulks up every colour instantiation, and each call pays an up-front read of our own attacker and x-ray words even when it is never used. I want the common path lean and faster, with results exactly unchanged.

Right now the routine, templated on C, reads both sides' attacker/x-ray word pairs at the start as two 32-bit loads from `board_base()`. It then splits them into `xb`, `direct`, `own_xray` and `own_direct`. Inside the loop there are two rare branches. The first joins the enemy x-rays once the attacker set `a`, read as a signed 16-bit value, is non-positive: it walks `xb`, and for each straight slider it adds whatever `heavy_behind` finds, excluding `xb | direct`. The second runs once when we have no defender left (`d == 0`): it walks `own_xray` looking for the first heavy piece behind a straight x-ray defender, excluding `own_xray | own_direct`. Both loops are written inline, so each instantiation carries their full bodies. The own-side load is paid on every call, even though only the reserve path uses it.

I plan to move each rare branch into its own `[[gnu::noinline]]` helper in the anonymous namespace, taking the colour as a plain int so one copy serves both instantiations. `joined_xrays(them, x, xb, direct)` returns `xb | extra`, which the caller ORs into `a`. `reserve_defender(us, x, own_xray)` returns the defender bit or 0. The enemy word pair is still read as one, because `xb` and `direct` are needed up front for the pinned-defender filtering. The own pair is no longer read eagerly. In the reserve path I fetch `xrays_of(x, us)` and call the helper only when it is non-empty, and the helper fetches `attackers_of(x, colour)` itself. That means two separate reads on the rare path in place of one combined read on every path, which is the trade I want. I considered keeping the combined own-side read and passing the words in, but that keeps the cost on the common path, which is the thing to remove. The `static_assert` about the neighbouring words can stay; it still holds and guards the enemy-side read.

The edge cases need care so behaviour stays identical. The old reserve loop stopped on `d == 0` becoming false, so it took the first match in `pop_lowest` order. Returning early inside the helper does the same. If `own_xray` is empty, the old loop did nothing and `d` stayed 0; skipping the call leaves `d` at 0 too, so we still `return beta`. The exclusion sets passed to `heavy_behind` must be exactly the same as before: `xb | direct` for the enemy, and own x-ray | own direct for us. `xb` is reset and `xrays_joined` is set just as before. One thing I should confirm is that nothing in this routine modifies our own attacker or x-ray words before the reserve path runs. Otherwise reading them late could differ from reading them at the start.

The same treatment goes to other rarely reached pieces of the analysis: the overload scan over needed defenders, the tie-breaking `ranks_before`, and the keep-pinned test, which now runs only when a defender is actually pinned. Those live elsewhere and follow the same reasoning.

A test should pin down bit-for-bit equal exchange scores against the current code over a broad position set. It should include positions where x-rays join behind straight sliders, positions where a reserve rook or queen is found behind a straight x-ray defender, and positions with none. It should also check colour-flipped twins, so both instantiations are exercised. A benchmark of node rate is the way to judge whether the change pays off.